The host's public class shows far more than its users (the command line, tests, benchmarks) need. Its header carries the transcript, the queued dialog answers, the mutable add-on list and other internals only so the loader and the responder can reach them. The same small helpers are also copied in several places: a UniString-to-UTF-8 conversion, and a table that turns an alert kind into "Error", "Warning" or "Information". I want the header cut down to what users call, with the internals shared privately. Each helper should exist once. Dialogs and alerts must behave, print and log exactly as they do now.

The responder in this file bridges Pellarin's file dialogs and alerts to the host. It holds a `Host&` and reaches everything through the public class: `transcript()`, `options().echo`, `NextDialogAnswer()`, and the user hooks `askFile` and `showAlert`. For dialogs it first takes a queued answer, then asks `askFile`. Failing both, it prints "no answer queued" and cancels. For alerts it logs an "alert" event with kind, title, message, second and a three-button array. With echo on it prints a framed box, and it calls `showAlert` if one is set. Its own `Utf8` helper converts a UniString, and the alert path converts the title and message several times over. A private `AlertKindName` maps -1, -2 and -3 to Error, Warning and Information, and anything else to Alert.

The trouble is structural. Because this file, the loader and the operations all take a `Host&`, every piece of state they share has to be public. That is why `mutableAddOns()`, the transcript and the dialog queue sit in the header beside what users really want. The duplication comes from the same cause: each source grew its own copy of the string conversion, and the command line has its own copy of the alert-kind table.

My plan is to gather what the internals share into a `HostState` held inside `Host`, reached through `StateOf(host)`. The responder then keeps a `HostState&` and reads `transcript` and `options` from it directly. The user hooks stay on `Host`, reached as `state_.host.askFile` and `state_.host.showAlert`, because those belong to the public face. I could make the responder and loader friends of `Host`, but that keeps every internal member spelled out in the header, which is the thing I want gone. Forward-declaring the state and `StateOf` in the header costs five lines and hides the rest.

The conversion moves into one shared helper, which I bring in here with a using-declaration. For the kind name I rely on Pellarin's own `AlertKindName`, since the library that defines the alert kinds should name them. The command line uses it too. I pass the kind as `Corbane::Int16`. The kinds come from Pellarin, so they probably already fit, but I still need to confirm that Pellarin's names for -1, -2, -3 and the fallback match the old table word for word. Otherwise the echoed box and the terminal's fallback line would change. While I'm editing the alert path, I convert the title, message, second text and first button once and reuse the results. That gives the transcript, the echo and `showAlert` the same strings with fewer conversions.

The ordering has to stay as it is. A queued answer, including a queued cancel, wins over `askFile`. With no answer, the dialog is still cancelled and the message still goes to stderr. The transcript events must keep the same field names and order, and `filters` and `buttons` must stay raw JSON arrays. When an answer exists, `chosen` is still built from it and the call returns true.

Outside this file, the loader switches to the state as well. It drops its own `Utf8`, and its `AddOnCallScope` and `AddOnLoader` take the state. `Host`'s `options()` and `project()` accessors become out-of-line. The command line drops its table. Tests should pin down several things: the exact dialog and alert transcript lines, and the echoed box heading such as "Error: title" for each kind, including an unknown kind. They should also check that a queued cancel beats `askFile`, and that `showAlert` gets the same title and message text as before.